The scenario player for our dialog tests can answer open and save dialogs, check the file name a dialog proposes, cancel, confirm and browse folders. It cannot touch the file-type filter of those dialogs. A scenario has no way to pick a filter the way a user would, and no way to check which filter a dialog shows when it opens. Some behaviour depends on the chosen type, such as the extension that ends up on a saved name, so we need both an action and a check. Filters should be numbered from 1, matching what the user sees.

The player maps each keyword to a handler. kArgumentCounts lists how many arguments each keyword takes, and a chain of comparisons in the dispatcher calls the handler. Handlers find the dialog by title through Dialog(step, ...), return false if it is missing, and use Fail for a mismatch. FileName is the closest model for a check. It reads the proposed name and compares it with the expected text. Nothing in the player reaches the file-type combo box yet, so filters are the missing piece.

I'm adding two keywords, "filter" and "filter-is", each taking the dialog title and a 1-based number. Both reach the combo through control id 0x470, which I keep as a named constant. To pick a filter, CB_SETCURSEL alone is not enough, because it moves the selection without notifying anyone. The dialog only reacts when a real user finishes a selection. So after setting the index I send the parent WM_COMMAND with CBN_SELCHANGE and then CBN_SELENDOK, passing the combo's handle. That matches what a real pick produces, and the dialog acts on the end of the selection. Reading the dialog's state some other way would bypass the code under test, so I'd rather drive the control.

The check reads CB_GETCURSEL, adds one, and compares the result as a string with the expected argument. On failure it reports the filter the dialog shows. The action converts with std::stoul and subtracts one. A "0" or non-numeric argument is not guarded against: std::stoul throws on text that isn't a number. A number past the list end probably makes CB_SETCURSEL fail quietly, and the step still returns true. I'll accept that for now, since the check catches it. When nothing is selected, CB_GETCURSEL gives CB_ERR, so the check reports 0, which is a readable failure.

Beyond the argument counts and the dispatcher, the header comment that lists scenario keywords needs the two new lines. Tests should show that choosing filter 2 makes "filter-is" report 2, and that a following file-name check reflects the new type if the dialog changes the extension. They should also show that a missing dialog title fails the step.